Several files in this codebase don't match the formatting convention the rest of the tree follows. Single-line guards like "if (!m_pProcessor) return;" put the statement on the same line as the condition. Some long expressions and calls also run past the column limit. The code should be formatted consistently, with no change in behaviour, so that formatting checks pass and future changes aren't cluttered with stray reformatting.

In the post-processing modifier, OnFileNameChanged and ApplyScratchSize open with a one-line null guard on m_pProcessor. The same condition-and-statement-on-one-line form appears in the technique callback passed to m_CHost.Fill ("if (index >= 0) processor->SetTechniqueIndex(...)") and in "if (wasEmpty) ApplyScratchSize();". The companion files have the same pattern and also some lines that are too long: a string literal in the FX material tests, a constexpr kBytes initializer, and a CBKLog::Write call. They also have the inverse case, a short constructor body that fits on one line but is spread over several. The tests include FXMaterial.h among the other headers instead of first. This all looks like output from the project's formatter configuration not yet applied. I'll run that tool rather than hand-edit, so that every file ends up in the same canonical layout.

The rule is purely mechanical. Every guarded statement moves to its own indented line without braces, and conditions, return paths and the catch of CBKException stay exactly as they are. Nothing changes semantically, including where the technique index is set and when ApplyScratchSize runs. No new test is needed. The existing suites, including the FXMaterial tests whose string literal only gets re-wrapped, should still build and pass unchanged. That shows the reformat preserved behaviour.